Closing the right bar with Esc is handled inside the panel router's Esc dispatch, which reaches into the right bar's globals and the workspace header directly. The close behaviour belongs with the right bar's own code. It should hide the bar, clear its hover, and persist it as closed for the next start.

Today PanelEscClose in the router handles RIGHT_BAR itself. It zeroes g_rightBarOpen, clears shown and the hover on g_rightBar when that exists, and edits and saves the workspace header so rightBarShown is off. That is the only reason the router includes the workspace header. It also keeps ShellFlagOf, which the routing code uses to zero the open flag before PanelEscClose runs, so the flag gets cleared twice. The about and update-notice cases are moving to per-panel OnEscClose calls, and peer list already has one. So the right bar should follow the same pattern and own its close logic next to its other board-panel functions.

I'll give the board panels file a RightBarOnEscClose that does exactly what the inline code did. The router will then include board_panels.h instead of the workspace header and call the new function. Its declaration gets a comment saying the router closes the bar in the stack. The null check on g_rightBar stays. A test should pin down that Esc on a front right bar leaves g_rightBarOpen at 0 and leaves rightBarShown at 0 in the saved header.